The forward real FFT radix kernels (radf2, radf3, radf4, radf5) each repeat the same long expression at every twiddle step. It loads the real and imaginary parts of a spectrum element and the matching cosine and sine from the twiddle row, then multiplies by the conjugate twiddle. Each repeat is two wrapped lines of offset arithmetic. That makes the kernels hard to read and easy to get wrong, for example through a mismatched index or a swapped pointer in one copy. I want the twiddle step written once and reused. Behaviour, precision and performance must stay the same.

Today `twiddleMul` is a small template over the vector type V. It takes already-loaded `re`, `im`, `wr` and `wi` and writes `wr*re + wi*im` and `wr*im - wi*re`. That is multiplication by e^(-iθ), the conjugate of the twiddle. The arithmetic is fine. The trouble is the call sites. In radf2, radf3, radf4 and radf5, every call builds its four arguments inline. It uses `Ln::load (c + W * (i - 1))` and `Ln::load (c + W * i)` for the spectrum, and `Ln::load (wa + W * (i - 2))` and `Ln::load (wa + W * (i - 1))` for the twiddle. radf5 alone has eight lines of this. The pattern never changes: the same `i`, the same offsets, and only the base pointers differ.

Because the loads never vary, the natural fix is to move them into the helper. I will replace `twiddleMul` with a helper templated on the lane type `Ln` rather than on V. It takes the spectrum base pointer, the twiddle row base pointer and `i`. It reads `W` from `Ln::width`, does the four loads itself, and writes `outRe`/`outIm` as `typename Ln::V&`. Each call site then becomes one short line, such as `twiddled<Ln> (c1, wa1, i, tr, ti)`. `Ln` cannot be deduced from the arguments, since they are plain `const double*` and `int`, so the explicit template argument is required.

One alternative is a small lambda or macro inside each kernel. That would still repeat the definition four times and gains nothing. Another option is a helper that takes already-offset pointers. That would keep the `W * (i - 1)` arithmetic at the call sites, and that arithmetic is exactly the part worth hiding. Passing `i` keeps the offset rule in one place. I will also rename the helper, because "mul" no longer describes something that now reads from memory. The comment must state the position convention precisely. The spectrum value sits at (i - 1, i), and the cosine and sine sit at (i - 2, i - 1) of `wa`, each scaled by the lane width.

Edge cases. The offsets in the helper must exactly match the ones they replace, including `i - 2` for the twiddle real part. If that is off by one, results are silently wrong while the code still compiles. The `ic = ido - i` mirror index is untouched, because it only affects stores. The c0/x0 loads are not twiddled, so they stay inline. Only the base pointers change among the call sites: `c1..c3` in radf2–radf4 and `x1..x4` in radf5. I need to pass each one with its matching `wa1..wa4`. Since the helper is `inline` and the loads are identical, the generated code should be the same.

Other code to check. I should grep for any remaining uses of `twiddleMul`. The backward kernels, if they exist in this file or elsewhere, might call it with a different conjugation convention. I have not confirmed that. If they do, I either keep a variant for them or convert them the same way while preserving their sign. I also need to make sure every lane type passed as `Ln` exposes `width`, `V`, and a static `load` taking a `const double*`. Those are probably already used everywhere through `W` and `V`.

Tests should pin this down. Forward transforms of random input should match the current output bit for bit, or against a reference DFT. Cover sizes whose factorisations use radix 2, 3, 4 and 5 with `ido > 2`, so the twiddled inner loop actually runs. Exercise every lane width the library dispatches to, so that the scalar and vector `Ln` paths are both covered.